erf and erfc are each off by up to one unit in the last place at some reference points. The measured maxima are one epsilon for erf in the series and middle regions and for erfc near zero and in the positive tail, and 0.75 for erfc of negative arguments. I want erf, and erfc for negative arguments, to come out correctly rounded at every reference point. erfc for positive arguments and the scaled erfc should come within a fraction of an epsilon. The speed should stay at least as good. Callers build on these values and should not inherit a stray last-bit error.

Today erf for |x| < 0.5 is x times a polynomial in x². On [0.5, 2] it uses one of two polynomials, split at 1.25. Beyond 2 it is 1 − e^(−a²) times erfc_scaled. erfc for a ≥ 0.5 is std::exp(−square.hi) times an erfcx polynomial, taken from one of three ranges. Two helpers patch the rounding of a² and the product, and in the tail the quotient, so the result is rounded only once. Every polynomial is evaluated by horner_descending_paired and summed into a single double. That last addition rounds a value built from terms of similar size, and std::exp brings its own last-bit error. Between them, one ulp can slip through. The test limits of 1.0 and 0.75 reflect this.

To reach correct rounding, each value has to come out as hi + lo. hi must be exact and carry most of the bits, and lo must be small, so that only the final sum rounds. On [0, 2] I plan to tabulate erf on pieces of width 1/16 about their centres. p0 and p1 are each stored in two parts, and the leading parts sit on grids where p1_hi times the leading 26 bits of t is exact. I get those 26 bits with the short_t trick. Below 1/16, a multiplies a split leading coefficient. erfc on [3/4, 4] gets the same treatment directly, so no exp is called at all there. I move erfc_direct_limit to 0.75. Below it, erfc is 1 − erf through a one_plus that keeps the low part. Simply raising the polynomial degrees would not help, because the single rounded sum is the trouble.

Beyond 4, erfc still needs e^(−a²), and I do not want to trust the library's exp. I reduce a² by multiples of ln2/64, using two-part constants. I use a 64-entry table of 2^(−j/64) in two parts and a short polynomial for e^(−r) − 1. 1/a is corrected by an exact rho computed from halves of a and v. 2^(−m) is built from bits, and the final multiply by it rounds once, even into subnormals near 26.6. For polynomials I add estrin_ascending to the shared polynomial header, because its dependency chain grows with log N. I pick the tail row by comparing a with 8, 5.657 and 4.619, which the processor predicts, rather than computing an index.

There are several edge cases. erf beyond 2 only needs erfc to be good next to 1, so erfc_above_two skips the corrections and returns 0 from 5.93, where 1 − erfc rounds to 1. erfc for negative x is 1 + erf up to 2, then 2 − erfc_above_two. The limits at −6.25, 6.25 and 26.6 stay as they are. In erfc_scaled, split overflows past 2^995, so above that I use the plain sum times v. That also gives 0 at infinity, where v is 0. The erfcx index is clamped to the last piece so that a = 4 is in range. The piece indices at a = 2 and a = 4 still need a check that the generated tables reach those endpoints.

Other work goes with this. New coefficient tables have to be generated: erf_pieces, erfc_pieces, erfcx_pieces, erfc_tail, exp_fractions, exp_step, exp_minus_one_poly and erf_near_zero_lead. The old low, middle and high polynomials are dropped. I also need to confirm that split, quick_two_sum and exact_product behave as assumed. Other routines' accuracy bounds may shift slightly and need a look.

The tests should pin max_eps to 0 for errfun_series, errfun_middle and erfcmp_negative. erfcmp_near should be at most 0.9 and erfcmp_tail at most 0.6, with the comment saying that erf is correctly rounded everywhere and erfc for x ≥ 0 is off by one unit only at a few points. Spot checks belong at 0.75, 2, 4, 5.93, the tail row bounds, 1/16 piece edges, signed zero, and erfc_scaled at huge and infinite arguments.